The home screen keeps its own copies of the recordings lists, the sort order and the search text, and only updates them on a later turn of the main queue. So right after a reload, re-sort or search, the table can still show stale rows. Row "More options" buttons are identified by row alone, so a local row and an iCloud row can clash. Name sorting and search must handle accented and other non-ASCII names, and a file whose name contains a newline must behave as a single row. The screen should show what the model reports immediately.

Today HomeVC keeps its own lists: arrMp3Files, arrIcloudFiles, arrDeletedItem, filteredLocalFiles and filteredICloudFiles. It also keeps selectedSortCriteria and isAscending, which viewDidLoad reads back from NSUserDefaults. bindViewModels wraps every model report in DispatchQueue::main().async. The screen then copies the files and either refilters or reloads the table. Because of that hop, after reloadFiles or sortOptionSelected the table lags the model until the main queue turns. That is why the tests call driver.settle() between steps. It also leaves two sources of truth for the order and the search text.

I want the screen to hold no copies. The lists, the order and the search text belong to viewModel, and the trash list to deletedViewModel. HomeVC reads them through accessors, so arrMp3Files(), arrIcloudFiles(), arrDeletedItem() and filteredLocalFiles() become calls rather than members. The models report on the main thread. Each binding calls straight into the screen through a weak reference and asserts it is on the main thread, instead of queueing work. I could keep the async hop and have tests settle, but then the copies remain and can drift. Dropping both removes the lag and the duplication together. The stored sort order is read once, by the view model, so viewDidLoad no longer touches the defaults.

In this test file, several call sites follow the accessor change. The EditMode test compares arrTempDeleted with arrMp3Files(), and the swipe-delete test reads filteredLocalFiles(). The more-button identifier gains the section, becoming "home.cell.more.<section>.<row>", so every tap and expectation moves to "home.cell.more.0.<row>". The include of foundation/Globals.h gives way to foundation/DocumentsLayout.h, which is probably where the folder paths now live. I still need to check that the helpers use nothing else from Globals.

One timing edge stays real: a recording's duration is measured off the main thread, and its row is redrawn when the result arrives. The details test therefore cannot read "00:03 sec" right after settling. It should spin RunLoop::main().runUntil on the row's detail text, with a bound of 10, and print the detail on failure. Menus and alerts also need care. A row's menu, and anything opened from it, should keep the file the row stood for and act on that file. If the file is gone by the time of the action, it does nothing. The search-menu test already checks that "Continue Rec" and "Delete" act on the file shown in the tapped row.

New tests pin down the outcome. One writes a file, calls reloadFiles, sorts and types a search, with no settle in between. It checks the row count, the titles and that viewModel's lastSortCriteria and searchText match the screen. Deactivating the search should clear the search text. A Unicode test checks that "Ärger" sorts before "arm" and that searching "ünï" finds "Ünïcødé". That relies on case folding, which now comes from platform/foundation. A newline test checks that "two\nlines" is one row, is found by a search for "LINES", and can be renamed from its menu.

Finally, I add a test that the printed screen text shows a newline name on one line. It will only pass once the device's printer escapes control characters in shown texts. I mark it with a comment saying so, so the target is recorded rather than forgotten.